The formatter always ends every line in CR LF and ignores a project's .editorconfig. Teams that keep LF files, or that set indent_style, indent_size or end_of_line there, have to repeat those values on every command line, or the tool rewrites every line end. I want a "lineends" option that takes crlf, lf or keep (keep takes the line end of the input's first line). I also want tabs, tabwidth and lineends to be read from the project's .editorconfig files, with anything given on the command line taking precedence. An "editorconfig" switch should turn the lookup off.

Today RunSettings holds UseTabs, TabWidth, KeepExtraLines and the review flags. Formatting reads those fields straight from it. Nothing records the line end, so the result is always CR LF. Nothing records which values the user typed, either. Once defaults can come from a settings file, I have to tell "tabwidth is 2 because the user said so" apart from "tabwidth is 2 because that is the default". Comparing a field with its default can't do that.

So I add a LineEndChoice enum with kCrLf, kLf and kKeep, and default LineEnds to kCrLf so current behaviour holds. I add an EditorConfig flag, defaulting to true. I add a GivenOptions list that ApplyOption fills with the spec name after it applies each option. The spec names come from a constexpr table, so string_view is enough and no copies are needed. That means adding the <string_view> include to the header, which the source file then no longer needs for itself. Given(name) is a linear scan, which is fine for a handful of options. The project-settings code then asks Given("tabs"), Given("tabwidth") and Given("lineends") before it takes anything from .editorconfig. An option given twice just appears twice, and that is harmless.

The other pieces follow from this. Formatting now takes per-input FormatOptions instead of RunSettings. The options line printed to the console replaces PrintOptions. The diff review message names the real line end rather than hard-coding CR LF. end_of_line = cr is warned about and passed over. Tests should pin down these cases: an explicit -lineends=crlf wins over an .editorconfig that says lf; -editorconfig=False ignores the file; keep follows the first line; and the review message names LF when LF is chosen. A bad -lineends value should fail with the "crlf, lf or keep" message.